When a parameterized test fails, GoogleTest prints the whole parameter struct as a dump of raw bytes. That is unreadable noise. The failure output should identify each failing row by its case name, which is easy to read and matches the test name.

The parameter structs here, WholeCase and RealCase, have no print support. When a TEST_P for WholeNumber or RealNumber fails, GoogleTest falls back to printing the object's bytes. Those dumps are long, because the structs hold strings and optionals, and they tell a reader nothing. Each struct already has a name field that labels the row. The comment I'm adding says the test names already identify the failing row, so printing that name is enough. I'll define a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write c.name to the stream.

I prefer PrintTo over operator<<. It only changes how GoogleTest shows the value and adds no general streaming operator. The same pattern applies to the other case structs in the suite: TextCase, SystemCase, ImageCase and RoundCase. CountCase prints its text field instead, probably because that is its label. There is no behaviour to test beyond a failure message becoming readable.